The shell tree test for hovering over and dropping on a folder builds the shell's data object for one dragged file by hand. It takes a PIDL, binds to the parent folder, asks for an IDataObject and reads the dragged items. The drive bar drop test repeats the same steps. Each test also releases its own objects at the end, so a failed assertion part way through leaks them. I want both tests to get the dragged object the same way, and to clean up on every exit path.

Right now the hover-expand test in ShellTreeTest calls PathToPIDL on the file, then BindToParentFolder and GetUIObjectOf for IID_IDataObject, and fills a TDraggedItems with ReadFrom. It keeps Data, Parent and the PIDL alive until the last lines, where it releases Data and Parent and frees the PIDL. The drive bar test does the same thing step for step. An ASSERT fails by returning early, so any failure after the bind skips the release and the ILFree. I'll move the whole sequence into a small RAII helper in the shared test header, qztest::ShellDrag. It takes a path, builds the data object, releases the parent folder and frees the PIDL straight away, reads the items, and releases the data object in its destructor. Copying is deleted so nothing releases the object twice.

The helper doesn't assert anything. It leaves Data null if any step fails, so each test first checks ASSERT_NE(Drag.Data, nullptr), then copies the Drag.Data pointer and uses Drag.Items by reference. The calls that follow, the PIDLCount check and the TreeDragOver and drop calls, stay the same. The header needs panel/uNavShellHooks.h for the types it uses. Items.ReadFrom runs even when Data is null, so I still need to check that ReadFrom accepts a null pointer. The tests keep their own checks, such as the expected PIDL count of 2, and those checks show the helper builds the same object as the hand-written code did.